Two things a user relies on should hold and be pinned by tests. First, a brand-new document, which starts with the default header and its `#include "macro's.asm"`, should build wherever it is saved. That works because the macro library ships as Projects/Macro's.asm beside the program. Second, when several files fail to compile, the results window stays open with "&OK" focused, and pressing Return should close it. Today's tests check neither: the build test never uses the default header, and the error-window test only clicks the button.

The bundled-assembler end-to-end test builds a tiny program and checks the bytes in out/real.bin. It then builds a bad file and expects errors, but it never builds what a user actually gets from "New". That document starts with the `BuiltinDefaultHeaderLines`, which include "macro's.asm". So I put a copy of the library from the test data (data/korvane/Projects/Macro's.asm) under `FProgramFolder` + "Projects". I build the source by joining those header lines with CRLF and stripping the '|' characters, which are probably a caret marker. Then I expect `TCompileResult::Successful` and print `Record(0).Output` on failure. The include is written lowercase while the shipped file is "Macro's.asm", with a capital M. On a case-sensitive file system the lookup probably has to tolerate case, and the test will expose that.

In the several-files-with-errors test, the delayed check currently calls `btnCancel->click()`. That proves the button closes the window, but not that a user can close it from the keyboard. Instead I check that `focusWidget()` is `btnCancel`, then send Return to the form with `QTest::keyClick`. If the window is still visible, I record the failure with `ADD_FAILURE` and then click the button anyway. Otherwise `RunCompile` would keep waiting and the test would hang instead of failing.

This needs `<QTest>` included. The test target probably has to link Qt's test module, which I still need to check in the build setup. The timer stays at 700 ms and the "&OK" text and visibility checks stay as they are. Other files also change for the menu status hints, the window icon and the Ctrl+F1 shortcut, but this file's tests cover only the default-header build and the Return-to-close behaviour.